The placement code in placeImage and the PagePlacement struct does not match the project's formatting style. Two Placement initializers are wrapped across lines even though each fits on one, and a trailing comment is padded with extra spaces. The code should be reformatted to the house style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In placeImage, the upright and turned Placement initializers are each split after the width term, with the height term on a continuation line. Each fits on one line within the line length the formatter now uses, so the formatter wants them joined. In the PagePlacement struct, the comment after the turned member is padded with several spaces instead of the two-space gap used elsewhere. Both are whitespace issues only.

I am joining each initializer onto one line and reducing the comment padding to two spaces. Nothing else changes: the same expressions, the same fit check on x, y, width and height against W and H, and the same visibleArea comparison that sets useTurned. There is no logic to test. The formatter should report no further changes on either file, and the existing tests for placeImage should pass as they do today.